Without an objective, FDS can report the same solution again after a restart. When a run ends on a solution, the no-good it records covers only FDS's own path. The completion stage takes further decisions at the node where FDS has nothing left to decide, and the no-good ignores them. Today the code either skips the "searched" case whenever a completion alternative is still open, or forbids only FDS's path. Either way the no-good forbids less than the run actually searched, so a later run can reach and report that solution a second time. Each run should forbid exactly what it searched, so that no solution is reported twice.

Today `postPathNoGood` takes only `history[0, depth)`. It picks the last refuted choice, or the deepest choice when the path is `Searched`. The no-good it builds is the cut's literals followed by each FDS choice as taken. In FDS, `completeNode` sets `solutionLeafFails_` only when a solution was found and `onlyOwnChoicePoints` reports that no completion choice point remains on the stack. If the completion left an alternative open, the path cannot count as searched, and the solution stays reachable from a later run. The cause is that the completion's decisions lie below FDS's path but never become part of the no-good.

My fix is to extend the path. FDS's choices come first, then the completion's decisions, each treated as a choice already taken: its literal if it is still open, its negation if refuted. The header gains `steps` and `nbSteps`, and the implementation reads both through one `entry(j)` accessor over `depth + nbSteps` entries. That way the refuted-choice scan, the `Searched` rule and the deepest-choice handling stay the same for both kinds of entry. I prefer this to keeping the stack-scan heuristic. That heuristic gives up in exactly the case that matters, and it cannot express "closed at this completion node". The completion decides only model variables, so the rule for auxiliary variables by objective level is unaffected. I want the header comment to say so.

Edge cases come next. With zero completion steps the behaviour is unchanged. An empty combined path that is `Searched` still returns `StepFailure`. The `Searched` comment needs a wider meaning: the fail that closed the path's node may be a solution, or a second side refuted. When the deepest entry is already refuted, both of its sides count as refuted. The no-good only makes sense if no FDS choice sits below a completion decision, so `branchOn` should assert that the completion path is empty. The list reservation is `last + 2` plus the objective count. It grows with the combined length, which is fine.

Other work is needed outside this file. The completion stage has to record its steps, trail their count and note when a node closed. FDS has to turn recording on in `prepare` when there is no objective, and capture the step count after a nested run. Every caller of `postPathNoGood` needs the new arguments, which is worth a look. A test should count solutions without an objective across many restarts on a model whose completion decides variables FDS leaves aside. It should check that no solution appears twice and that every one is found.